The self-play tool can only pit the standard computer strategy against itself or against a random opponent on team 1. We now have an Expert player, and we want to measure how strong it is. That means playing any two kinds of player against each other: standard, expert, random, and an all-seeing variant of the Expert as a ceiling. Players should swap teams game by game so that seat advantage cancels out. The summary should report wins per player, not only per team, and give median and maximum decision times for the searching players.

Today both the in-memory and the network play classes build their `Players` from a single boolean, `options.randomOpponent`. That boolean sets team 1 to either the random player or the standard strategy, and team 0 to the standard strategy, for the whole run. `playAll` just loops over `options.games`, calls `playGame`, and counts finished games. The summary reports `won0` and `won1` by team. A fixed seating can't answer "is A better than B", because team 0 may have an edge from the deal order. Nothing records how long a search takes per decision either.

The options now carry `playerA`, `playerB` and `ExpertSettings`, and `Players` takes the whole options object. So both play classes construct `players_(options)`, and I give each a `players()` accessor so the shared template `playAll` can reach it. Before each game, `playAll` calls `players().seatForGame(g)`. This re-points the `TeamPlayers` slots, so A sits on team 0 in even-indexed games and on team 1 in odd ones. I considered rebuilding the play object per game instead. I rejected that because the network play holds a listener and sessions, and re-seating the driver pointers is far cheaper and keeps one Expert instance whose timings accumulate.

I don't want to teach the watcher about A and B. To credit wins to players, I snapshot `result.won[0]` and `result.won[1]` before `playGame`. After it, whichever team's counter went up gets mapped through `aOnTeam0()` into `wonA` or `wonB`. That keeps the team-based accounting intact and makes the player-based counts a pure function of it. I read `aOnTeam0` after the game, which is fine because seating doesn't change mid-game. I copy `decisionMs` from the players after every game, including one that didn't finish, so a partial run still reports timings. The players concatenate the timings of the expert and the omniscient instance.

For the summary, I add a small `percentile` helper. It takes the vector by value and uses `nth_element` with a rounded index. It returns 0 for an empty vector, but I only print the decision fields when the vector is non-empty, so standard-only runs gain nothing but `wonA` and `wonB`. The median is fraction 0.5. The maximum is fraction 1.0, which lands on the last index, so the rounding can't run past the end. The output line grows, so the buffer goes from 320 to 420, with 96 bytes for the decision text, which is plenty for two `%.1f` values. I also need `parsePlayerKind` to map "standard", "expert", "random" and "omniscient" and to reject anything else, since the `--players` parser in main depends on it.

Elsewhere: `TeamPlayers` needs a `seat` method, the header replaces `randomOpponent`, and `--opponent` becomes shorthand that sets A to standard and B to the chosen kind. The usage text and the options' expert seed follow the run seed.

Tests should pin down these points. With A=random and B=standard over an even number of games, `wonA + wonB` equals `won0 + won1`, and A alternates seats starting on team 0 for game 0. With no searching players, `decision_ms_*` is absent from the summary. With expert or omniscient, it appears, and the median is at most the maximum. `parsePlayerKind` accepts exactly the four names. Existing runs using `--opponent random` should still finish without violations.